The shared database test helpers have moved to a new header, so this death test still includes the old one. It also drops a store result with a bare void cast. The test needs to point at the new header and to discard that result explicitly, in the same style as the other database tests.

This death test forks a child that initializes a session, creates a unique index on "revisions", seeds one row, then starts the clock and expects the failed store to exit with status one. The seeding goes through db::Upsert, and its status is thrown away with a (void) cast. The test helpers it relies on now come from db/testing/session_fixture.h instead of db/test_support.h. The other database tests are moving to the same header and to calling .IgnoreError() on discarded results.

I'll change the include and replace the cast with .IgnoreError() on the returned status. Nothing else in the test changes: it still ignores an upsert failure on purpose, because the point is only to put a row in the table before the clock runs. The exit codes 3 and 4 in the child stay as they are. The existing death-test expectation already covers the behavior, so no new assertion is needed. I still need to check that the new header provides everything this file used from the old one.